Runs waiting in the batch folder's inbox are taken into batch.que in the order of their file names, and those names begin with the writer's clock. When the writers sit on machines whose clocks disagree, a run put later can land in the queue before one put earlier, so Topas works the jobs out of order. Runs must be taken in the order they actually arrived, whatever any clock says. Also, finishing a take that was interrupted by a crash must rest on what the queue really holds, not on whether a temporary copy happens to be lying around.

Today putInInbox names each run file after the moment it was put (UTC), and runFiles lists the inbox sorted by name, so "oldest first" means "oldest by whichever clock wrote it". The existing test even admits the weakness: two runs put at the same moment get names of their own, and the comparison of the queue has to accept either order for them. With two machines an hour apart, the run from the slower machine jumps ahead of one that truly came first. The inbox lies in a shared folder, so skewed clocks are the normal case, not a corner.

The ordering has to come from the inbox itself. I want each run's name to begin with a number handed out under a lock that belongs to the inbox, so the sequence is the arrival order by construction. The failure-injection test gives the shape: the second run's file begins with 0000000000000002_, a fixed-width number and then an underscore, so plain name sorting still works. The put time can stay as what inboxState reports as the oldest run's moment, but it no longer decides order. I prefer this over trying to correct clocks or keeping timestamps with a tie-breaker, because no timestamp scheme survives writers on different machines.

The crash recovery needs the same honesty. At present the journal holds only run-file names, and the next lock holder decides from whether batch.que.zerbalo-neu still exists. In a shared folder that copy is a weak witness. Instead the journal should carry a header (zerbalo-uebernahme 2) and an "ende" line with the length and MD5 digest of the lines appended, followed by the run names; recovery then reads that many bytes off the end of the queue and compares digests. If the queue ends with those lines, the replace happened and the named run files go; otherwise the journal is forgotten and the runs are taken again later. Only bare run-file names in a journal are ever removed, and only from the inbox. The take itself should stream run files rather than load them whole, so appendHeld takes a tail source instead of a byte array.

Edge cases: a queue shorter than the recorded length must count as "not replaced", not as an error; a journal without the new header or oversized should be treated as unusable rather than trusted. Files in the inbox that are no run should stay put and be reported, so InboxState and Taken get a list of refused names with reasons and a problem text for when the inbox itself cannot be used; the ordering test should check that nothing was refused. Because the inbox now probably holds its own lock or counter file, tests that assert an empty inbox after taking must list only *.auf and *.journal instead of every file — that applies here and in the command-line test as well.

In this file, the ordering test gets a new name saying what it pins down: the first run is put at a fixed time, the next two an hour earlier and at the same moment as each other, and the queue must come out exactly as the old line, then b1, b2, a1, a2 — one exact comparison, no alternatives. The interrupted-take test must write the journal in the new form, with the header, the "ende" line carrying the length and hex MD5 of the run's line, and the run name, and keep both cases: queue already replaced and not. The unreadable-run fault must target the second run by its new numbered prefix instead of the old timestamp name.

QCryptographicHash is needed in the test to build the journal digest. I still need to check the other writers of the queue and the command-line paths for anything that assumed the timestamp names or the copy-based recovery.